Tests that use the name-server helper can start omniNames on a free loopback port, but they have no way to get a clean one back in the middle of a test. Some tests need to drop every binding and start again from an empty naming service, for example to check how components behave when the names vanish. That should happen on the same port, so that references and endpoints the test already holds still point at it.

Today NameServer::start loops up to three times. On each try it picks a port with freeLoopbackPort and skips the try if that returns 0. It then builds the omniNames argument list, with -start on the port, the data and log directories set to dir_, and an -ORBendPoint that keeps it on 127.0.0.1. It launches the process and waits up to 20 seconds until the port answers or the process dies. If process_.start itself fails, it returns false at once. If the wait times out or the process dies, it stops the process and tries again. All of this is inline, so nothing else can relaunch on a known port.

I'll move the launch-and-wait part into a private launch() that uses the current port_. That makes start a simple loop of choosing a port and calling launch(). One small difference: a failed process_.start now only ends that try, and the loop moves on to the next one. restartEmpty stops the process and clears every entry in dir_ so that omniNames forgets its bindings, errors being ignored. It then calls launch() on the same port_, up to 10 times with 500 ms sleeps in between, because the port just released may not be free to bind yet. Picking a fresh port would be simpler, but clients keep the old address, so the port has to stay.

The header needs the new declarations, and the file probably needs <filesystem>, <thread> and <chrono> if they are not already included. A test should restart the server and check that the same port answers again and that an earlier binding no longer resolves.